When a device is set up, only the fog gets defaults. The sky box, sky sphere and sun are never built, so the sky cannot be drawn until a caller builds it by hand. When the device is released or recreated, the library also leaves device objects behind: the sky sphere, the cloud dome and its layer textures, and the shadow volumes. Recreating a device also leaves textures and buffers bound to the old device. Device setup should give the sky sensible defaults, and releasing or recreating the device should free every device object, so nothing leaks or outlives its device.

Right now InitializeFamilies sets up textures, the bump map and viewports, and then only the fog part of the atmosphere: white, exponential pixel fog from 1 to 1000 units, off. It never initialises the atmosphere family, so no sky box, sky sphere or sun quad exists until something else builds them. ReleaseAll frees materials, fonts, textures, lights, viewports and the bounding debug sphere. It does not touch the atmosphere's sphere mesh, the cloud sky or the shadow volumes, even though all of them hold device resources.

I want the atmosphere initialised along with the other families. By its declaration, Atmosphere_Initialize builds the box at 3600 units and a sphere of radius 1000. The defaults I want are 1500 for both, so I set the distance and radius right after initialising. The order matters: Atmosphere_SkyBoxSetDistance rebuilds the box and resets its colour to white, so the colour calls must come after the distance, or a colour set earlier would be lost. I set both sky colours to opaque white anyway, so the defaults are stated in one place next to the fog's.

For release, ReleaseAll gets Atmosphere_UnloadAll, CloudSky_Destroy, ShadowVolume_FreeAll and ShadowVolume_LostAll. Atmosphere_UnloadAll also clears the initialised mark. That matters because Atmosphere_Initialize does nothing when the mark is still set, so a recreated device would otherwise keep a sphere built on the old device. With the mark cleared, the next InitializeFamilies builds the sky afresh.

Next is binding. ShutDownDevice already clears textures 0 and 1, the render target, stream 0 and the indices before releasing the device. The recreate path in VortanaSystem_CreateDevice does not do this: it calls ReleaseAll and then drops the device while the device still holds whatever was bound, so released objects cannot actually go away. I am moving the unbinding into one shared helper and calling it from both paths, rather than copying the five calls. In the recreate path the unbinding happens after ReleaseAll and before the FPS display and the device are released, which matches the order ShutDownDevice uses.

Some tests depend on this. The frame test that calls ShutDownDevice without ReleaseAll now also finds the sky sphere alive: its mesh and that mesh's two buffers. So the expected count and the logged "Number of non-released objects" go from 5 to 8, and the test must unload the atmosphere before cleaning up. The texture-memory test must unload the atmosphere before it checks that free memory has returned. A test worth adding would recreate the device and confirm the sky is rebuilt and nothing is reported left over. I should also check that CloudSky_Destroy and the shadow-volume calls behave correctly when nothing was ever created.